The batch diagram is laid out twice: once by the PLplot pictures and once by the browser page, which keeps its own copy of the page size, character height, label size and legend spacing. The browser page is meant to place names by the same rules as the pictures, but nothing makes the two agree. I want a single layout of the batch diagram that both draw from: the frame, the legend rows, the marks and each sample's name with its leader. Names must stay inside the frame and clear of each other and of the marks. A name that finds no room is left out, and the count of left-out names is reported.

Right now the canvas keeps the page as 510 × 454 points in an anonymous namespace and hands those numbers to spage. The browser front end has its own page: 180 × 160 mm, a character height of 3.40077 mm, names at 0.75 of that, and legend rows 4.6 mm apart with 2.4 mm of padding. It also has a page_map that turns temperature and pressure into mm inside a frame it works out itself. The two pages are close but not equal. 510 points is a little under 180 mm and 454 points a little over 160 mm. Each front end also does its own arithmetic for the frame, the legend and the names, so the browser page and the PLplot picture can place names differently.

The cause is simple: the geometry lives in the front ends instead of with the scene. The scene header already gathers what a diagram shows, so that is where the layout belongs. I'll put the page size in points there, and a page_geometry in mm derived from it, with the character height PLplot uses. I'll also add a batch_layout with everything in mm from the lower left corner: the frame and its axis ranges, a subtitle, the legend box and rows, the mark positions, the placed labels with optional leaders, the count of names left out, and the label character height. to_mm and from_mm give both ends one mapping. The sizes both ends need stay as shared constants: the legend pitch, the label scale, the inset from a label's box to its text, and the half-size of the square that names keep off each mark. Copying the browser's constants into the canvas would only fix the drift until the next edit.

Placing names needs their widths. The browser cannot ask PLplot, and the canvas could measure better than an estimate. So layout_batch takes the width as a function. The default estimates from sans-serif advance widths, in ems of 1.25 character heights, the way PLplot's devices size their fonts. Names are placed in batch order. Each goes beside its mark, inside the frame, clear of earlier names and of every mark. If no spot fits, the name is dropped and counted; its mark is still drawn.

The legend must follow the scene. A batch with no spreads shows only the mark. Powell temperatures add the two ellipses. A fixed temperature adds the two bars. An empty batch still gets a frame and a mark row, with "No sample with a result" as the subtitle. When names are dropped, the subtitle probably has to say how many. When every name is written it stays empty.

Beyond this header, the canvas takes the page size from the shared constants, cast to PLINT for spage, including the swapped order for portrait PostScript. The browser code drops its page_map and constants in favour of a thin svg_map over the layout that only flips y against the page height. The axes, legend and label drawing in the canvas probably also need to read the layout's frame and legend box rather than their own margins. That still needs a look.

Tests should pin the legend kinds and subtitle for each case: no samples, no Monte-Carlo, Powell temperatures, a fixed temperature, and a mix of the two. For crowded batches with and without spreads, every written label box must lie inside the frame, overlap no other label, and keep off every mark's square. Written plus unwritten must equal the number of marks, and there must be one mark position per scene mark.